The row warnings about keyed counts restate the loader's correction rules by hand: round tools become 0, and other non-special tools with no key become 1 with a1 = 0. If the loader's rules change, the warnings drift out of step. Warnings should fire exactly when the loaded value differs from what the row says.

Right now WarnAboutRow hard-codes two cases. A type-1 tool with keyedCount above 0 warns that it reads back as 0. A tool that is neither type 1 nor kSpecialToolType, with keyedCount at or below 0, warns that it reads back as 1. That is a second copy of whatever the loader does, and nothing keeps the two in step. I'd rather ask the loader directly. I can take AsLoaded(tool).keyedCount and warn only when it differs from tool.keyedCount. I'll pick the message by whether the loaded value is 0, and keep a comment that states the rule in words.

Behaviour can shift at the edges. A round tool with a negative count would now warn if the loader normalises it, which the old check skipped. The non-round message still says "keyed_count 0" even for negative input. I should confirm AsLoaded mirrors the real loader for special tools. Tests should pin these cases: round with count 2 warns, type 3 with 0 warns, a special tool with 0 stays silent, and matching counts stay silent.